The frame log that is written when HARUKAZE_FRAME_LOG names a file records, for each presented frame, the wall-clock time, the tag, the tick count, the allocation count and the CPU time. It does not record which message of the scene is on screen. The window checks, and the benchmark too, need to tie each frame to the message the game is showing, so they can tell which message a frame belongs to. Each log line should also carry the current message number of the scene's list, as the owner reports it, and 0 when the owner supplies none.

Today FrameLog takes a watched widget and a tag function. On every paint of the watched window, eventFilter writes one line: the milliseconds, the tag as eight hex digits, m_ticks, the allocation count, and the process CPU milliseconds. Then it flushes, so a reader can follow the file while the game runs. Nothing in a line says which message the frame shows, so a check that wants to link a picture to a message number has nothing to go on.

I'll follow the pattern the tag already uses. A second callback, a std::function returning std::int32_t, is passed through FromEnvironment into the private constructor and stored as m_message. The line gets one more field at the end, printed with PRId32. If the callback is empty it writes 0, the same way an absent tag writes 0. I append the field at the end rather than in the middle, so readers that split on whitespace and use the first five fields keep working. I use a separate function rather than packing the number into the tag, because the tag is a hex task code with its own meaning. The number is signed, since the scene's MsgNumber may well be negative or a sentinel. I still need to check that type where the owner reads it.

The header comment has to describe the new sixth field. The header declarations of FromEnvironment and the constructor must change to match. Every caller of FromEnvironment, probably just the main window setup, must pass the new function, which returns the scene's message number. bench/game_perf.sh and any other parser should be checked in case they reject extra fields. A test should set HARUKAZE_FRAME_LOG to a temporary file, trigger a paint, and confirm that the line ends with the number the message function returned, and with 0 when the function is empty.